The general ledger print dialog ("総勘定元帳の印刷") builds its own range-end pickers, its print options and its print/cancel buttons inline. A fund ledger print dialog is coming. It needs the same start/end pickers, the same choices about ledgers with no transactions, page numbers, odd-page start and run-on, and the same buttons. Copying all of that would let the two dialogs drift apart. I want those parts shared, so both dialogs look and behave alike. The general ledger dialog should keep working exactly as it does today, including the options it remembers.

Right now the Tmotocyou_P constructor does four things by hand. It builds a grid with the "印刷開始科目" and "印刷終了科目" buttons and a label beside each. It builds one group box asking whether to print accounts with no transactions in the period, and another for page numbers, each a print/don't-print pair from ui::makeChoices. It adds two checkboxes for odd-page start on duplex printing and for printing without an account page break. It finishes with a QDialogButtonBox holding "印　　刷" and "キャンセル". The remembered GeneralLedgerPrintOptions are applied control by control. options() reads them back the same way, with button id 0 meaning "print" or "yes". showRange() shows the ends panel only for AccountRange and SubAccountRange, and hides the no-transactions box when the range is Displayed.

The fund ledger needs every one of these pieces apart from the range radio buttons. Three shared parts cover it. LedgerRangeEnds is the two buttons plus labels; it emits endRequested(bool start) and offers showEnd and clear. LedgerPrintOptionsPanel holds the no-transactions question, page numbers and the two checkboxes; it has setOptions, options and askWithoutTransactions. ui::printOrCancel builds the button box and wires accept and reject to the dialog, next to the existing printButton helper.

The ends widget should not do the picking itself. Choosing an end differs by range: chooseEnd opens the account picker or the sub-account picker and builds the shown text from report::ledgerName. A fund ledger would probably pick lines instead. So the dialog keeps start_ and end_ and the picker logic, and only tells the panel what to display.

The options panel takes the no-transactions caption as a parameter, because the fund ledger will probably word it differently. Its options() fills in an options struct handed to it, rather than building a new one. That way the range field, which belongs to the dialog, is set first and survives the call. The CLI is already gaining a shared ledgerPrintOptions for both ledgers, so this matches the direction there.

Edge cases to keep:
- The panel must keep the same id mapping, 0 for print or yes, so options saved before the refactor load unchanged.
- Switching the range must still reset start_ and end_ and blank both labels, now through endsPanel_->clear().
- Calling askWithoutTransactions(false) for Displayed should only hide the question. The value still flows into options(), as the old hidden box did.
- showRange runs once in the constructor after the remembered range is set, and that ordering should stay.

Other changes: the header drops the QCheckBox, QGroupBox and QLabel forward declarations and the eight raw members. In their place go pageOptions_ and endsPanel_, typed as the new classes with forward declarations in the namespace. The includes move from QCheckBox, QGridLayout and QLabel to the three new headers.

A test should confirm:
- Options loaded and then returned by options() round-trip every field for each range.
- The ends panel is visible only for the two explicit ranges.
- The no-transactions question is hidden for Displayed.
- Changing the range clears both end labels.
- The printOrCancel buttons accept and reject the dialog.